The dive export still speaks only Russian, even when the interface is switched to English. The "Export dive…" menu item, the save dialog's title, the suggested file name, the file type filters, and the error shown when saving fails (including its short reason, such as "no such folder" or "disk full") are all fixed Russian text. Other parts of the program now follow the chosen interface language. Export should do the same, so that an English-speaking user can export a dive and read why it failed. The menu item should change as soon as the language is changed, without a restart.

Right now ExportController builds every string it shows, apart from the reasons from reasonText, as a QStringLiteral. The menu action gets its "&Экспорт погружения…" text once, in the constructor. The dialog title and the suggested "погружение-%1" name are built inline in chooseAndExport. The two name filters are file-scope constants, kUddfFilter and kCsvFilter. The save error in exportTo is a fixed Russian sentence, and reasonText maps a set of errno values to Russian phrases returned through QString::fromUtf8. None of this goes through Qt's translation machinery, so a translator has nothing to pick up and switching language has no effect.

Most of the strings are easy. The dialog title, suggested name, filters and error sentence are built fresh every time the user exports or a write fails. Wrapping them in tr() is enough, because they will be looked up in whatever language is current at that moment. This means the file-scope filter constants have to go. A static QString initialised before any translator is installed would freeze the Russian text, so I move the filter strings inline into setNameFilters as tr() calls. The suggested file name is part of what the user sees, so it gets translated too, but the date format stays a plain literal.

The reason table in reasonText is a static array of C strings, so tr() can't run at initialisation. I mark each entry with QT_TRANSLATE_NOOP under the "ExportController" context so lupdate extracts it. Then at lookup I return ExportController::tr(text), which resolves under that same context. The debrief's equivalent table is getting the same treatment under its own context, so the two stay parallel. The EACCES and EPERM entries share one source string, so they get one translation. Any errno not in the table still falls through to QString::fromLocal8Bit of the system's text, which the system already localises.

The menu action is the one string that lives on after construction, so it has to react to a language change. DrillController does this by overriding eventFilter and calling a translate method. Here I would rather not add a filter and a method for a single label. The project's language header appears to offer whenLanguageChanges, which takes a widget and a callback. I create the QAction with no text and register a lambda on menu.file that sets the text with tr(). I assume the helper also runs the callback once immediately, so the action has text from the start, but I need to check that in language.h. If it doesn't, the item would come up blank, and I'd have to set the text right after registering. The lambda captures the action pointer, not this, and relies on the action living as long as the menu, since both are owned under the form.

A few other things need care. Translation files need the new ExportController strings. The comment on reasonText should say "the interface's language" instead of Russian. The comment mentioning "Выход" refers to the exit item's label and is only a comment, so it can stay. tr() is available because ExportController is a QObject with its own context. Since the Russian text is the source language, behaviour in Russian should not change at all.

Tests should pin down three things. In Russian, the action text, dialog title, filters and error sentence must match what they were before. After installing an English translator and sending a LanguageChange, actionExportDive's text must change to English. A failed write with, say, ENOENT must report the reason in the current language. Existing tests that look for the action by object name or match the exact Russian strings should keep passing unchanged.